The simulated-camera VCD tests build their BSTR and WideString values from u"..." literals, which are char16_t. That works only where the platform's wide character is 16 bits, as on Windows. On a build where SysAllocString and WideString use a wider wchar_t, these tests don't compile, or they pass the wrong string type. The tests covering interface lookup by identifier text and object lookup by path should build and behave the same on every platform the project supports. They should not depend on how wide the character type happens to be.

Several test bodies currently write identifier and path strings as u"..." literals. Examples are the lowercase GUID in FindsInterfacesByIdentifierTextInEitherCase, the "not an identifier" probe, and the two-part element path in FindsObjectsByPath and CollectionFaultsAndMissingCollection. Those strings go into WideString constructors or straight into SysAllocString. A u"" literal is always const char16_t*. If the project's BSTR/OLECHAR and WideString are built on wchar_t, that type is 16 bits on Windows and usually 32 bits elsewhere. So the literal only matches the expected type by accident on one platform, and on others it is a type mismatch.

The project probably already has, or is adding, a QVX_WIDE macro that spells a literal with whatever prefix matches the wide character type in use. I'd rather route every wide literal in these tests through that macro than pick L"" or u"" directly. L"" would break wherever the shim uses char16_t, and u"" is what breaks now. Casting the pointer would silence the compiler but hand a mismatched buffer to SysAllocString. The macro keeps one point of truth for the character type. I still need to check that QVX_WIDE is defined in a header this test file includes, and that it handles long literals correctly. The GUID:GUID path is a single string token, so simple token pasting with a prefix should be fine. In CollectionFaultsAndMissingCollection I'll reflow the SysAllocString call so the longer argument fits the line limit.

The test assertions themselves shouldn't change. Lowercase GUID text still resolves with S_OK, malformed text still yields E_INVALIDARG, and the two-part path still resolves on the populated collection and returns S_FALSE with a null result on the empty one. Other u"" literals elsewhere in the suite, and in the simulator code, probably need the same treatment and are worth a search.